The spectrum window now puts its bridged share in the status bar, where it is easy to overlook. The other analysis windows, which are statistics, trend, histogram and flowmotion, do not say at all which stretches the run left out. A user who reads a result should see under each window's panel what was excluded. For the spectrum, which analyses an even series, the share that was bridged should appear there too. The note should stay hidden when nothing was excluded.

Today the spectrum window writes "Bridged: … % of the range" to its status bar. The test checks this by reading statusBar()->currentMessage(). The other windows report nothing about exclusions. I want the same information for every window, in one place the user actually looks at. That place is under the right-hand panel. So the shared base TAnalysisForm should own a word-wrapped label, and SetPage should stack that label under the panel in a vertical column. The label should be created lazily so that a window that does not use SetPage can put it in its own panel. ShowExclusions takes the RangeInfo and a flag that says whether the analysis bridges an even series. It writes the exclusion line, and when the flag is set it adds the bridged line after it. It hides the label when zero stretches are excluded. I give the label a maximum width of at least the panel's width, and no less than 160, so that wrapping does not widen the column.

Each window's result handler probably still needs a call to ShowExclusions, with bridged true only for the spectrum. The test should find the label by its object name, "ExclusionLabel". On the spectrum the label should be visible, start with "Excluded: 12 stretches", and contain "Bridged: 18.0 % of the range". After switching to each of the other four kinds, the label should still start with the exclusion line.